The dialog tests split the question message box into two separate tests: one for the OK and No answers with their sounds, and one for what happens when the layout is missing. Both drive the same question box. The suite should be tidier, with fewer, fuller tests, and no coverage should be lost.

Right now DialogsTest has QuestionOkAndNoAnswerWithTheirSoundsUnlessEffectsAreOff, which loops over cases of effects setting, pane, expected result and expected sounds and calls RunMessageBox(kQuestion, &m_parent). Beside it sits QuestionMissingLayoutAnswersNo. That test writes an MSG archive holding only MSG_window.tga, captures the debug log, and expects the answer 1, which is No. Both work with the same fixture and the same question box. Other test files are being compacted in the same spirit, with several assertions folded into one and repeated literals built in a loop. I'll fold the missing-layout check into the end of the first test.

I'll rename it QuestionOkAndNoAnswerWithTheirSoundsUnlessEffectsAreOffNoWithoutLayout so the name still says all three behaviours. A comment will mark where the layout-less part begins. One ordering risk: the loop's cases must all run before WriteArchive replaces the MSG archive, because afterward the layout is gone. That means the missing-layout step has to come last. The checks stay the same: the right result and sounds for each pane, then a No answer (1) plus whatever the log capture asserts once the layout is missing.